The fuzzer that feeds a scenario and command lines into the ELS62 module can't model the host closing the data port. That path now matters to the simulator: closing the port ends data mode and holds or drops the call. Add an input line meaning "the host lets go of the data port", so the fuzzer reaches that path too.

Right now the fuzz harness splits the command text at CR or LF. A line starting with "D:" goes to the data port. There it goes through HandleData when InDataMode is true and through HandleCommand otherwise. Every other line goes to the AT port, and CheckResponse checks each answer. The simulator now reacts when a host closes the pty. When a read gives EIO it calls the module's HostLetGo for that port. That is new module state the fuzzer never drives, so any mix of letting go with later data-mode traffic, escapes or network drops goes untested.

I'll give letting go its own marker: a line that is exactly "L:". It calls module.HostLetGo on kDataPort. I test for it before the "D:" prefix check. "L:" does not start with "D:", so the order is for clarity only, but it keeps the new case apart from ordinary AT lines. Nothing comes back to check, so CheckResponse does not apply. Only the data port is covered, matching where the simulator's tests drive a dialer. The header comment has to describe the new line form too.